When the command-line tool explains why an editor refuses a file or why an action failed, it uses the wording shared with the editors, which can suggest things that make no sense on a command line. Only the save command patches in its own hint (about --no-backup). The info command should describe refusals in the same CLI-suited wording as the other commands, in both text and JSON.

Today the info command builds each editor's verdict from Common::sentenceOf. In refusalJson that sentence becomes the "message" of a refused entry, and in textOf the verdict lambda appends it after "refuses it: ". The save command instead wraps the backup-failure sentence in its own "Nothing was written; --no-backup saves without a backup." text, so CLI advice is bolted onto individual call sites and drifts. I would rather have one CLI-specific sentence function, declared in a cli header that info and the other commands include, and probably able to add flag hints like that one. Then info, show, diff, save and errorJson all say the same thing, and no command appends its own text.

One detail matters. refusalJson puts a top-level "message" beside errorJson(refusal), and errorJson writes its own "message". Both have to use the new wording, or the two copies will disagree. A file that opens still gives "opens it" and a null message. A test should check that info's text verdict, its JSON "message" and "error.message" all hold the same sentence, and that the sentence matches what show or save prints for the same failure.